DrawTextW returns 0 whenever there is nothing to draw. That covers a zero count and an empty string, even though Windows still reports a line's height in those cases. Callers that lay out text from the returned height get a collapsed line. DrawTextW should match Windows here.

Today DrawTextW realizes the font and takes lineHeight from tmHeight. It then builds a string view from text and count, and when that view is empty it returns 0. Before returning, it fills in a rect under DT_CALCRECT: the width collapses to zero, and the height is lineHeight for DT_SINGLELINE and 0 otherwise. On Windows the return value is the line height even with nothing to draw, so the empty case should return lineHeight. A zero count differs from an empty string. Per the behaviour I'm matching, only an empty string measures an empty rectangle, so a zero count should return lineHeight straight away and leave rect alone even under DT_CALCRECT. That is why the zero-count check goes before the view is built, rather than folding both cases into the single empty branch.

This sits alongside GetTextExtentExPointW, which now reports zero height for no text. So the two functions deliberately disagree about height for empty input, matching Windows. Tests should cover four things. A count of 0 returns tmHeight and leaves rect untouched. An empty string with count -1 returns tmHeight. Under DT_CALCRECT, an empty string sets right to left. The resulting bottom depends on DT_SINGLELINE.